The test slots for the step screen have terse names such as showsItsStep, buttons and arrangement. They say what area is covered but not what behaviour is expected. A failure report that just says "buttons" tells a reader little. The main-screen tests are being renamed to an area_expectation style, so the step-screen tests should follow the same convention. Failures should read as statements of the expected behaviour.

TestStepScreen has three groups of slots. showsItsStep with its _data pair checks the title, colour, icon and heading for each step. buttons opens step 2 at 1280×720 and checks the buttons. arrangement with its _data pair switches between landscape, square and portrait sizes. The names give the subject and nothing else. I want each to read as a subject followed by the expectation, as the main-screen tests now do: page_showsItsStep, buttons_wearTheirColoursSideBySide, and arrangement_followsTheWindowShape. The last one matches the main-screen name on purpose, so the same behaviour reads the same way in both suites.

This is a rename only, so the test bodies stay untouched. The one real catch is QTest's data-driven pairing. A data function is matched to its test by the exact name plus _data. If I rename a test slot but not its data slot, QFETCH has no columns and the test fails. So showsItsStep_data and arrangement_data must be renamed in step with their tests, and buttons has no data function to worry about. Anything outside the class that selects these tests by name on the command line, such as CI filters or scripts, probably needs a look. After the rename, running the suite should show the same rows passing under the new names.